The error sampler still turns its bit-sliced magnitude and sign words into 64 coefficients per group with a plain scalar loop, one coefficient at a time, even on x86 machines that have AVX2. The rest of the sampler already works on 64 coefficients at once. I want the spreading step to use AVX2 when the runtime check allows it, with output identical to the scalar rule for every input. It must not branch on the secret bits. The scalar path must stay as the fallback.

In smaug_error_from_stream, each of the four groups reads 80 bytes into x[0..9] and builds the words b0 and b1 with boolean formulas. Bit j of b0 has weight 1 and bit j of b1 has weight 2, and x[9] holds the signs. A loop over j then extracts each bit and forms the magnitude, negates it when the sign bit is set, and stores it scaled by 1 << (16 - smaug_log_q). That loop is the one scalar hot spot left, and the words already sit in registers in exactly the layout a 16-lane vector wants.

I will handle 16 coefficients per step. I broadcast one 16-bit slice of each word, AND it with a per-lane single-bit constant, and compare for equality. That gives all-ones in every lane whose bit is set. Subtracting m0 + 2·m1 from zero turns those -1 masks into bit0 + 2·bit1. The conditional negation is (v xor neg) − neg, and a left shift by 16 − smaug_log_q scales the result. Everything is masks and arithmetic, so there is no data-dependent branch. Lane 15 needs the constant −32768 to stand for bit 15. A zero magnitude with its sign bit set stays zero. I will check the zelm_use_avx2 result once, before the group loop, and the scalar path will stay under it. The sampler header will now need to include the AVX2 poly header.

A test should run random b0, b1 and sign words through the vector routine for P192 and compare all 64 outputs against the scalar formula. One trial should have every sign bit set so that negation and the negative zero case are covered. The test must skip when AVX2 is not available.